When the editor control isn't registered, or its registration points at a library that has been moved or deleted, starting the notepad application gives two confusing framework boxes about a document that couldn't be created. The user learns nothing about the actual cause. Start-up should instead show a single box saying what is wrong, telling apart "not registered" from "registered but library cannot load". That box should give the command that registers the control. The program should then end with a failing exit code.

Today InitInstance works out whether the shell command opens a document (FileNew or FileOpen) and hands it straight to ProcessShellCommand. If the form view can't create the Kesmo control, document creation fails inside the framework, which probably puts up its own error boxes. That is the pair of messages users see, and neither of them names the control. Afterwards the fallback path may try FileNew again, which can't succeed either.

I want to check up front, only when the command would open a document. A printing or registering run doesn't need the control, so it shouldn't be blocked. I'll ask for the class object through CoGetClassObject with CLSID_Kesmo and CLSCTX_INPROC_SERVER, the same way the view will create it, and release the factory if it comes back. Probing this way is more faithful than reading the registry myself, because a registry check would miss a library that is gone. REGDB_E_CLASSNOTREG means the class is not registered, and CO_E_DLLNOTFOUND means the library can't be loaded. Any other failure gets a generic message. The text is Chinese and goes through PlatformUtf8ToCodePage with 936, like the other UI strings. It ends with the platform_regsvr command line and a note that scripts/run.sh registers first. On failure I show one AfxMessageBox with MB_ICONSTOP, set m_nExitCode to 1, and return FALSE before ProcessShellCommand runs, so no main window is made. I need to include platform/com.h.

The test should run with an empty XDG_CONFIG_HOME so nothing is registered. It should also cover the case where InprocServer32 points at a nonexistent library path. For both, it pins down that InitInstance returns FALSE, m_pMainWnd stays null, and ExitInstance is nonzero. Exactly one box should appear, containing the case-specific phrase and the regsvr command.